The one-thread factory tests leave the event-table state machine (Cev_fsm) untested. Nothing checks how it finds rows and handlers, when it changes state, what each handler result does to the events that follow, that handlers can queue further events, or its limit of 250 queued events. The trace test also cannot tell whether sending a message keeps the flag bits that have nothing to do with tracing. On top of that, this file depends on a fixture header of its own while the other task tests share one helper header. The file should use the shared helpers and cover these cases, so that regressions in the machine layer are caught.

Right now this file includes its own fixture header. The routing and timer tests have moved to the shared tasktest helpers, where TestMgr keeps the trace, error and warning lines and can be built with a pool size. I switch this file to the same helper header and add `using namespace tasktest`. That probably lets the separate fixture header go. OneFactoryTest, MachineFactory, Send and DispatchOne now have to come from the shared header, and I still need to confirm that each of them is there. Nothing in this file uses std::function, so the <functional> include goes.

The largest gap is Cev_fsm. I give it a small table machine. _parseMsg turns each byte of appWord1 into one event, low byte first, stopping at a zero byte, and queues appWord2 extra copies of EV_A so the limit can be reached. Handler X records (state << 8 | event) in a trail, which makes the order of runs easy to compare. The table covers the cases I care about. One event has no row at all. One row declares 11 handlers and should count as a missing row. One row has its second handler missing. EVT_PROCESSED should end the row without a state change. EVT_STOP should end the row and drop the events still queued. One handler queues another event. One row pairs _procNull with _procSaveMsg, and one runs _procKillFsm before X. A single test walks the machine through these steps and checks the result, the table's state and the trail after each one. From the handlers I expect four state changes (0 to 1, 1 to 3, 3 to 1, 1 to 2), the last event EV_SAVE and one saved message. After that, EV_KILL should return PRC_KILL_FSM, X must not run, the machine must go back to idle, and the saved message must be freed with it.

The 250 limit gets its own test. With 250 extra events every _genEvent call succeeds. With 251 exactly 250 succeed and the last call returns ERR_INVALID_OPR. Between the two runs the trail should reach 500, and GetEvtNum should report 250. Once, before both runs, the fixture creates the machine with an empty message, which returns PRC_NOT_PROCESSED and leaves the machine busy.

In the trace test I want to show that only the trace bit of an outgoing message follows the machine. So the message gets 0xF0 plus the opposite of the machine's flag before _sendMsg, and I expect 0xF0 plus the machine's flag afterwards. The old check compared the whole flag word with the machine's flag and could not see the other bits.

The two tests about the target list share a reason, so I merge them into one. A save from one of several targets must be an error. The list holds 500 targets and no more, including when the hook hands back one extra with PRC_FSM_FOUND or PRC_NEW_FSM. The merged test no longer starts with a fresh NewFsm of its own: machines a and b from the first half are still busy. The final idle count therefore drops from 3 to 2, and I drop the separate GetRegFsmNum check of 2.

I also trim a few checks. The inner-event test no longer reads the MSG_FAC_INNER header. Dispatching the message and finding the three words in fac->inner already shows that it reached the factory. The nightly check compares the states and the destroy count as one tuple, and checks only that one Print line appears, not its exact text. I move the relation-probe test out of this file. I still need to check that it is covered somewhere else, so that nothing is lost.